The tips window may not fit inside the main window when the main window is at its smallest size. This matters most at scale 2 on a 1366x768 screen. Other panels are already checked to lie fully within the window at that size, but the tips window is not. It should be covered the same way, so a tips window that overflows the window at minimum size gets caught.

The test panelsFitTheWindowAtItsSmallestSize puts the window at its smallest size. It then shows the add-photos window and verifies that it lies inside the main window, using window.contains on the inMainWindow rectangle. It takes a compositor shot and hides that window. After that it moves on to the metadata form. The tips screen, which comes from controller()->showTipsScreen() and is held in winTips(), is never checked. So if it overflows at minimum size, or at scale 2 on a 1366x768 screen, nothing catches it.

I'll follow the same pattern as add-photos. Show the tips screen, verify that window contains inMainWindow(winTips()), and hide it before the date-panel part runs so it doesn't get in the way of the steps after it. I'll also update the comment above the test to name the tips window. If the tips window doesn't fit now, its layout code probably needs fixing too. That likely means a minimum size or scrolling, and it still needs a look.